The Find error message, like the app's other error and warning boxes, takes its title from a global app name and its look from global state, not from the owning component. Because of this, the message boxes do not reliably use the current colour scheme. They should follow the same scheme colours as the rest of the UI, and each component should say where its colours come from instead of reaching into globals.

At present FindInTextBoard reports a failed search by calling QrvlMsg. The title is built by hand as globals().gAppName plus " Find Error". No colours are passed, so the dialog can only fall back on whatever global default QrvlMsg uses. The same pattern shows up in paste errors, recent-file load checks, settings-file problems, font initialization and the keyboard viewer. I'm changing all of them together. Each component should receive a FontMapColors reference at construction, and the message box should be titled through one shared helper. That keeps the app-name prefix in one place. My first idea was a global scheme lookup inside QrvlMsg, but that repeats the dependency I am trying to remove.

For FindCommands this means a new constructor parameter placed before parent, stored as a const reference. The include of GlobalDeclarations goes because the file no longer uses it. The reference has to outlive FindCommands, so I still need to check that the owner keeps the colours alive and that every construction site passes them. A test should check that a failed find shows a box titled with the app name followed by " Find Error" and drawn in the supplied scheme colours.